The test that drives the control on the simulated drive defines its own request-recording transport server. The VX310-on-sim test carries an identical copy. Each copy has to be kept in step by hand, and a third test that wants to see the bytes sent would need yet another copy. The goal is a single shared recording server that every simulator test uses the same way.

This control test declares RecordingServer locally. It is a TkoMBServerRelay wrapped around vx::CreateTransportServer(). It overrides TxRxMessage so that, under a mutex, it first appends the first ql bytes of each query to a shared Log, and then hands off to the relay. The VX310 sim test has the same class word for word. I am moving it into the engine test kit header, next to ScopedFakeServer, inside the vxtest namespace. I am doing this rather than putting it in the app test helpers because the device-level test needs it too and should not depend on app code.

In this file I include the engine kit header and add a using vxtest::RecordingServer. That way the server factory lambda and the Log type keep working under the same names, and the rest of the test is untouched. The behaviour of the class must stay exactly as it is. Tests that compare the recorded queries should pass unchanged, and that is the real check. I still need to look at the build setup to confirm that this test can reach the kit header's include path.